The run command reports exit status 1 whenever the engine writes anything to its log, even when every item was renamed, so scripts cannot tell a clean run from a partial one. A destination given with --dest is also not remembered afterwards. The run command should exit 1 only when items actually failed, the run was cancelled, the undo journal failed or the host reported problems. An accepted --dest should be saved like a destination chosen in the settings.

Today runRun decides "incomplete" by checking whether session.log.text() is non-empty, OR-ed with the cancel flag, the journal failure and host.problems(). The log is for the person reading it, so it can carry lines that are not failures. Any such line turns a successful run into exit 1. The engine's ExecuteResult now gives a failure count and a cancelled flag, and the undo command also bases its outcome on result.failures and result.cancelled. So I use result.failures and result.cancelled here too, keep journalFailed() and host.problems(), and stop reading the log for this. I use the result's own cancelled flag rather than the progress observer's, so the status and the engine agree. The "中止しました" message still comes from progress.wasCancelled(), and exit 2 on an error message stays.

For --dest, I write it back with writeDestination(session.ini, *dest). I only do this when session.settings.destination equals *dest, which probably means startJob and checkDestination accepted it. A run that fails to start returns 2 earlier and saves nothing. RenameSession now takes its MethodTable from makeMethodTable() and exposes the log through log(), so every use here changes to match. Tests should check exit 0 when the log has text but nothing failed, exit 1 on a real failure or a cancel, and that an accepted --dest is saved to the ini.